The gold-with-dark-outline look is spelled out by hand in many drawing routines, including the padlock, the rails, clock icon, framed button, knob and help arrow. Each copy repeats the same gradient, fill, outline colour and stroke. This sequence should live in one shared place so every gold shape stays consistent and is easier to adjust.

In padlock, the body is a rounded rect from kMid to kMid + 32. It is filled with a vertical goldGradient over that same span, using fill_preserve, and then stroked at 1.6 in palette::outline. The same six-line block appears in paintRail, clockIcon, goldFramedButton, knob and helpArrow. The only differences are the vertical extent and the line width, and the gradient always runs with x fixed at 0. So I'm adding a pictures::fillGoldOutlined(cr, top, bottom, lineWidth) helper next to goldGradient. I'm not making it take a full gradient box, because no caller needs anything other than a vertical span.

The helper has to behave exactly like the inline code. It must end with cairo_stroke, so the path is consumed, and it must leave the outline colour as the current source. The padlock relies on that state: the keyhole arc that follows fills with whatever source is current, which is the outline colour. The header comment says the path is used up. A test would render padlock, knob and the other callers and compare them pixel for pixel against the images the hand-written blocks produce.